Drawing the GC-content and conservation tracks gets slow on wide views. Every base in the region goes through a per-byte callback and a floating-point column calculation, and conservation feeds every score into the column ranges one at a time. A chromosome-scale view can hold far more bases than pixel columns, so this cost adds up on each redraw. Both tracks should render noticeably faster on wide views. The pictures must stay the same: the same bases go to the same columns, lower-case repeat bases still count, unknown bases and missing scores are still skipped, and the "no bases" and "no scores" messages still appear.

Right now `for_each_base` hands `fn(column, byte)` a single byte per call. When the view arrives as one slice, it finds each byte's column by multiplying the index by a double `scale` of width over region length and clamping to `width - 1`. When there are several slices, each slice already is a column. `gc_content` allocates two `uint32_t` vectors the width of the plot, classifies every byte with a `switch` on `b | 0x20`, and only afterwards fills a `ColumnRange`. `draw_conservation` calls `columns.add(c, score)` for every score up to `kMaxScore`. On a wide view that means one lambda call, one double multiply, one clamp and one `add` per base. The work is proportional to bases, not to pixels.

I want the traversal to work per column. The helper should hand the callback a `string_view` of every byte belonging to that column, and each track then runs a tight loop over that run. For the single-slice case I am replacing the floating-point mapping with integer arithmetic. Base i belongs to column floor(i·columns/length), so column c starts at ceil(c·length/columns), and the next column's start is its end. I clamp that start to `bytes.size()` so a short read never slices past the end, and I skip empty runs. When the region is shorter than the pixel width, each base gets its own column via `i * columns / length` as a one-byte view. The multi-slice case passes each slice straight through. This stays exact where the double version could round at column boundaries. It also needs no clamp in the wide branch, because the loop runs only over `c < columns`. The narrow branch relies on the byte count not exceeding the region length, since i < length keeps the column below `columns`. That is probably what `read_view` guarantees, but it is worth a look, because the old clamp used to hide any overshoot.

For GC I am dropping the two width-sized vectors and counting inside the per-column callback. That works because each column is visited once, and the result goes straight into `columns.add`. To classify bytes, I use a 256-entry table built at compile time: 1 for A/T, 2 for G/C in either case, 0 otherwise. Then `gc += kind >> 1` and `known += kind != 0` need no branches. This matches the old `b | 0x20` switch, which also accepted only those eight letters.

For conservation I reduce each column to the minimum and maximum valid score and add only those two. This relies on `ColumnRange` keeping a per-column range, so that adding the extremes draws the same bar as adding everything. I should confirm that before relying on it. If it averages or keeps every value, this would change the picture. Scores above `kMaxScore`, including `kNoScore`, are skipped as before. A column with none left has `lo > hi` and contributes nothing. `columns.values` will now count at most two per column instead of one per base. As far as I can tell the callers only test it against zero, but I should check that nothing else reads it.

I considered keeping the per-byte callback and only making the column computation cheaper, but the call per base and the `add` per score would stay. Passing runs is what lets each track's inner loop be simple.

Tests should render both tracks for regions shorter than, equal to and much longer than the width, and for non-divisible lengths. They should check that the column assignment matches floor(i·width/length) at the boundaries. They should cover a read shorter than the region, lower-case and N bases, a column holding only `kNoScore` bytes, and the multi-slice path. The output should match what the per-base version draws, and the empty-region messages should still appear.